The matcher fuzz target hardcodes which search kernels it checks: SSE2 always, and AVX2 when the processor supports it. It misses the portable kernel, and it would miss any kernel added later. Every kernel the processor can run should be checked against the plain scan. The fuzz target also has to keep compiling against the matcher's changed AppendAll signature.

LLVMFuzzerTestOneInput checks the default-selected matcher. It then builds one with Sse2MatchKernels and, only if ProcessorHasAvx2, one with Avx2MatchKernels. That list duplicates what the library decides and omits the portable kernel. The library now exposes RunnableMatchKernels, which returns named kernels. The unit tests say it always includes "portable", includes SSE2 on x86-64, and ends with the one the selector uses. ProcessorHasAvx2 looks to be leaving the SSE2 source, so the fuzzer probably should not rely on it anymore. Looping over RunnableMatchKernels and passing each entry's Name as the label keeps the fuzzer in step with the matcher tests, which are making the same move. It also stops SSE2-only code paths from being forced on non-x86 builds.

Separately, AppendAll now takes a SearchBudget, the same way FindAllMatches passes one through its slices. CheckMatcher makes a single call, so a fresh default budget there keeps the comparison with plain.First's repeated scan as it was. One budget per call is the natural fit for a one-shot check.